The window-hiding check lives in a test of its own that opens a separate window 3 through the OpenShown helper, although the attributes test already has window 2 on screen. I want that check folded into the end of the attributes test, running against window 2, with the test name saying it now also covers hiding. The behaviour it pins must stay the same: the hidden window and its record go invisible, and the main window comes back on screen.

Today WindowVisibility.HidingKeepsTheRecordInStepAndLeavesTheMainWindowOnScreen restarts the toolkit and opens window 3 with OpenShown. It hides that window with t_WindowVisible(3, false), checks that both platform.Window(3).visible and WindowTable[3].Visible are false, and checks that platform.Window(12), the main window, is visible afterwards. WindowAttributes.TitleTitleBarCentringAndFrontFollowTheCalls already ends with window 2 visible, key and marked Visible in WindowTable. So hiding window 2 at that point tests the same path without a second setup. I will rename the attributes test so its name includes hiding, and I will delete the separate test.

One thing I need to get right: the old test only proved that window 12 is visible after the hide. It never proved that the hide is what brought window 12 up. In the merged test I will first assert that platform.Window(12).visible is false while window 2 is showing. After that I call t_WindowVisible(2, false) and check that window 2 is hidden both on the platform and in WindowTable, then that window 12 is visible. I still need to confirm that window 2 really is the only window on screen at that point in the attributes test, so the "last window hidden" case applies. I also need to check whether OpenShown is used by any other test before I leave it in place or remove it.